Two helpers in the test support header, the time-stamp regex in `unstamp` and the one-line `text_of`, run past the project's line-length limit. They should be rewrapped to fit the usual line width without any change in behavior, so the header reads cleanly and passes formatting checks.

In this test header, `unstamp` builds a static regex matching a date/time stamp and replaces each match with "TS". The pattern literal sits on the same line as the declaration, so the line is far longer than the rest of the file. `text_of` turns a `callsign` into a string by taking `c.data()` up to the first NUL within 8 bytes, and it is written as a single-line function body that is also too long. Neither has a functional problem; they just break the line-width convention, and a formatter would likely flag them.

I'll only change the layout. The regex string moves to its own continuation line inside the constructor parentheses, and `text_of` gets a normal braced body. I'm not splitting the pattern into concatenated literals, since keeping it whole makes it easier to read and compare. The pattern, the "TS" replacement and the 8-byte `strnlen` bound all stay as they are. The existing tests that use these helpers should still pass without changes. No new test is needed.